Exporting an album reads every picture into a freshly allocated buffer, one per record. On some machines, touching that new memory costs more than reading the picture itself, so large exports are slower than they need to be. The export should reuse memory from pictures it has already written. Every exported file must still hold exactly its own bytes, including a small picture that follows a large one.

Today recordAt builds the WalkRecord with storedPicture, which returns a new QByteArray from PictureBytes::readAll. That function allocates an uninitialized array of size() and reads into it. The export's read-ahead in FilesAhead calls recordAt for each record and hands the record to an async makeFiles, and the bytes are then dropped. So every picture lands in memory the process has never touched. I want recordAt to accept a QByteArray to reuse. I pass it by value because the caller moves a spare buffer in and gets it back inside record.data. readStoredPicture then fills it through a new readAll overload that resizes the caller's array. Resizing a detached array that already has enough capacity keeps its allocation, and the bytes past the new size are dropped. When there is no data, the buffer is cleared. A record with no picture leaves data empty, as it does now.

On the export side, the async task around makeFiles has to give the buffer back with its files, so take() can put it in a spare pool. The interface default `{}` keeps other callers unchanged. The test should export a mix of large and small JPEGs and check each file byte for byte, so that no leftover tail from a reused buffer leaks into a later file.